Commands that end up changing nothing still add an undo step and mark the deck as modified. Examples are re-setting an identical logo, a no-op ungroup or group, and dropping slides back where they were. Undo should only record real changes, and an untouched deck should not be flagged as edited.

Today there are two ways to change the project. MosavelleDocument::changeProject always registers a restore step, even when the new project equals the old one. changeProjectIfDifferent skips the step when nothing differs. I want to fold them into one changeProject that returns false and registers nothing on equality, so every caller gets the no-op guard. In this file, changeSetting switches to the unified call. setLogo goes through swapProjectAndLogo, which does not go through changeProject, and its step also covers the logo bytes. So it needs its own early return when both the project and logoData() already match the new values. A project-only check would miss a changed logo.

One subtlety: the restore step used to call changeProject. With the guard in place, undoing to an equal project would register no reverse step, and undo/redo would stop alternating. So the step must call setProject and registerProjectRestore directly. Ungroup and move also bail out early so they don't force sort to manual, and the document test should pin that an identical changeProject returns false and adds no step.